Some units do not listen for a handshake again straight after their session ends: they first want a quiet line. Our removal probes start at once and run every half second, so such a unit stays silent while still seated, and the slot wrongly concludes it has left. Removal should be detected reliably for these units too, while staying quick for units known to answer mid-login. The "still in the socket" count should only appear once a removal at that unit's pace would have been seen. Slots whose owner reads progress on its own clock should not be told of every block.

Today the watch starts removal probes as soon as a session ends. `watchRemoval` probes immediately, and `onProbed` schedules the next one `probeGapMs` after the last began. It counts `silentProbes_` and calls `left()` after `kSilentProbesToLeave` silences in a row. That assumes every unit hears a handshake right after its session. A unit that first waits for a quiet line, up to 2 s from its echo by the timing comment, can go unanswered for several probes in a row while it is still seated. So the slot returns to Listening and the unit is never seen to leave.

I don't want to just slow every probe down, because units that do take a handshake mid-login would then lose their 2 s removal. The pacing decision will live in a `RemovalPace` built per removal in `watchRemoval`. It takes the gap, `quietMs`, the reply window and whether quick probes are allowed. Quick probes are allowed only after a Good session on a slot not marked deaf. The pace says whether each probe is Quick or Safe, and `judge` replaces the silent-probe counter. For a Safe probe the watch passes `quietMs` to `ProbeLine::probe`, and the line keeps quiet that long before sending. The line also reports when the handshake went out (`ProbeReport.sentMs`). Timing start to start then uses the real send time instead of my own `probeStarted_`, which also counted any quiet wait. The first probe now waits `firstProbeMs`, so a unit pulled as its session ended is already out and its silence can decide at once.

Deafness is learnt per slot in `learnDeafness`. If the first probe after a session gets silence and a later probe gets an answer, the unit needed a quiet line, so `slotDeaf_` becomes true. Any unit that answers a first probe clears it. A single lost first reply can also set the flag. That only makes the slot careful, not wrong, which I accept rather than demand more evidence.

Scheduling goes into `nextProbe`. A probe that was never sent (negative `sentMs`, PortFailed or Stopped) tells nothing, so the next one waits `retryMs`. A sent probe followed by a Quick one waits until `sentMs + probeGapMs`, clamped at zero. A sent probe followed by a Safe one goes at once, since the line enforces its own quiet. PortFailed still clears `probeDevice_` so the link is looked up again.

The answering threshold also depends on pace now. StationModel used to drop reports below `holdMs + kSilentProbesToLeave * probeGapMs`, which is wrong once removals can take about 5 s. The watch will emit `answering` only once the elapsed time reaches `holdMs + pace_.removalSeenMs()`, and StationModel drops its own check. Separately, `launch` sets `job.everyBlock` only when something is connected to `progressed`. StationModel forces it off because its tiles poll every 250 ms. `afterListen` passes whether the outcome was Good. The comment on `afterProbe` gains the case of bytes that were no echo. Whatever else referenced `kSilentProbesToLeave` or the old `ProbeResult` signal probably still needs a look.

Tests should cover several things. A quiet-line unit that stays silent through the quick window but answers a safe probe must not be declared gone. Deafness should be learnt after a silent first probe followed by an answer, and cleared by an answered first probe. Quick pacing should be used only after a Good session on a slot not marked deaf. A port failure or stop should wait `retryMs`. `answering` must not fire before hold plus the pace's removal time.